Part of the SQLite account store's source no longer matches the project's current formatter settings. Some statements are still wrapped at an older, narrower width, and one short destructor sits on a single line where the formatter now wants a braced body. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes it hard to see real edits. The file should be brought into line with what the formatter produces today. Behaviour must stay exactly as it is, with no change to any SQL text, bound parameter or control flow.

Today the file wraps several expressions earlier than the formatter now requires. The ternary in `Statement::text` keeps the `?` on the `return` line. The PRAGMA script passed to `executeScript` starts its first literal right after `db_,`. The `Statement` constructions in `createUser` and `findUserByEmail` break their arguments in places the formatter no longer chooses. The `~SqliteAccountStore` destructor is written as a one-line body. None of this is wrong, but a formatter run rewrites every one of these spots, so any future edit to the file would carry that churn with it.

I want to apply the formatter's output rather than adjust lines by hand. That way the result can be reproduced and stays stable on the next run. The same reflow probably applies to other sources formatted under the old settings, so I expect to reformat them in the same pass. That likely includes the Postgres store, the SQLite store's header, the access log and the password hasher. For this file, that means five things. The ternary breaks before `?` and `:`. The PRAGMA literals move onto their own continuation lines. The `INSERT` statement's argument list re-breaks, with `user.createdAt` joining the line before it. The `SELECT` string concatenation fits on one line, and the destructor gets a braced multi-line body.

The one thing to check carefully is that nothing beyond whitespace moves. The adjacent string literals in the PRAGMA script and the `INSERT` text must still join into the same strings. The order of the bound values must stay id, email, password hash, verified flag, provider, created-at. Regrouping the initializer list must not change the `static_cast<std::int64_t>` on the verified flag. The `ON CONFLICT(email) DO NOTHING` clause and the `sqlite3_changes(db_) == 1` check in `createUser` stay untouched. So does the `sqlite3_column_bytes` length in `text`, which keeps embedded data intact.

Since behaviour is unchanged, no new test is needed. The existing store tests should still pass, covering registration conflicts, lookup by email and column text reads. A second formatter run over the file should leave it unchanged, which is what confirms the task is done.